When the Mozilla connector is checked on a machine with several profiles, the base answers to "is the connector in every profile" and "is it in some profile" depend only on the single installed version. One profile with an up-to-date copy makes every profile look covered. Answers should reflect what each profile actually held at the last scan. Tests also need a way to start the client and wait until it actually lists the connector, instead of guessing with fixed delays.

Today the base class answers EstConnecteurDansChaqueProfil by checking whether versionIntegrationInstallee is a valid version. It answers EstConnecteurDansUnProfil by checking whether that version is non-empty. Both are virtual. Thunderbird overrides them by walking dossiersExtensions again on every call. One profile with a valid copy therefore makes the base say "every profile". I want the scan in InitialiseVersionIntegrationInstallay to record its findings once, in two protected members. One is the count of profiles with an up-to-date copy. The other is whether any profile held any connector file. The two queries become const, non-virtual reads of those members. "Every profile" also requires the extensions list to be non-empty and the count to equal its size. The Thunderbird overrides go away, and its scan resets and fills the members. The callers then get the snapshot the scan last took rather than a fresh disk walk.

I also pull the profile test out of AjouteDossierExtensions into a static EstProfil, so other code can reuse it. I add DonneListesExtensions, returning each profile's extensions.json, so a watcher can follow them. I add DemarreEtAttendsConnecteur, which starts the client and waits up to 20 s for its window and for the connector to stop being Absent. It logs when time runs out. The watcher must be set up before the start so an early write is not missed. Tests should pin down three things: a mix of current and stale profiles gives "not every"; an empty profile list gives "not every"; a leftover unreadable file still counts as "in one".